The client bound is shared by the four ports. Every client that connects to any port takes a place from it. If some way a client ends does not give that place back, the place is lost to all four ports until the service restarts. Slowly the ports would refuse clients they should accept. Every way a client can end must return exactly one place and leave other clients alone: the client hangs up, the service closes it, it is dropped for not reading, it is refused for want of a free element, or its port's listener array goes away.

The listener array hands each connected client an element. The client bound is shared across ports, so the array takes a place from the shared count when a client is accepted and has to return it when the client ends. The existing tests cover sending to clients, reopening, a port held elsewhere, and an error on element zero. None of them counts places. A path that forgets to release a place would pass every one of them while the shared bound slowly shrinks.

A client can end in five ways, and each probably runs down a different path in the array. The peer can disconnect. The service can call closeElement. The array can close an element whose pending bytes pass maxPendingBytes because the client stops reading, which emits elementClosed. A connection can arrive when all maxElements are taken and be refused, which emits clientRefused. The whole array can be destroyed while clients are still attached. The refused path and the destructor are the most likely to leak: one takes a place before it finds there is no element, and the other skips the per-element close. I still need to check each of these paths in the implementation rather than assume.

I want a single data-driven test with one row per end, rather than one assertion added to each of several existing tests, so the list of ends is written down in one place. The setup uses a budget of 5 and maxElements of 3, which means the listener plus two clients. A third client is then refused by the element limit and never by the budget, so the refusal row really tests the element path. maxPendingBytes is 64 KiB, so the not-reading case fills up within a bounded loop of 64 KiB sends, and the test requires exactly one elementClosed.

The checks per row are as follows. After two clients connect, inUse is 2. For the three ordinary ends, element 2 eventually stops being connected, inUse drops to exactly 1 (not 0, which would mean something was given back twice), and element 1 stays connected. For the refusal, inUse must still be 2 after clientRefused: the refused client took nothing, or gave back what it took. For the destroyed array, inUse must be 0 right after the reset, because the destructor has to return every place it still holds.

A test-local enum with Q_DECLARE_METATYPE lets the rows carry the kind of end. If any row fails, the matching path in the listener array has to be fixed so that it releases its place exactly once. That will probably touch the accept/refuse logic, the close path, and the destructor.